Plot files from plotter drivers often start with a PJL header that switches the printer straight into HP-GL/2 with "@PJL ENTER LANGUAGE=HPGL2", with no PCL escape. The reader treats everything after the universal exit as PCL and skips it, so these files come out empty. They should read like plain HP-GL/2.

Right now readHpgl in Pcl mode only looks for the next ESC. Everything before it is PCL text and gets skipped. After the universal exit sequence the reader is in Pcl mode. So a PJL header ending in ENTER LANGUAGE = HPGL2 is skipped, and so is the HP-GL/2 that follows, up to the next escape. Nothing draws. The fix: while in Pcl mode, stop at '@' as well as ESC. When a line begins with "@PJL", take the whole line up to and including its newline. Switch to Hpgl mode if, ignoring case, "ENTER", then "LANGUAGE", then "HPGL" appear in that order. Matching by word lets spacing like "LANGUAGE = HPGL2" and lowercase pass. Other PJL lines, such as JOB or EOJ, are still skipped. If a line has no newline, it runs to the end of the text.

The test builds a job like this: universal exit, @PJL JOB, ENTER LANGUAGE = HPGL2, then IN;PU0,0;PD400,0;. Then comes another universal exit with @PJL EOJ, followed by a stray PD400,400;. I expect only "0,0/1 10,0/1". That pins two things. The first segment is read. Text after the second exit, once it falls back to PCL, is ignored. The existing PCL-embedded and lone-ESC cases must keep passing.